Individual bits of packed console words, such as a channel's 48V beside its mute or one bus inside the PFL word, cannot be addressed by name. Users want to get, set, watch, list and diff them like any other parameter. Setting one should leave the word's other bits as the console holds them.

The CodeWord pair (a code and the word it reads as) and the PFL bus bit table kPflBusBits both live privately in the catalogue's source file. PflBusText uses them there. The new bit-name layer needs them too. param_bits.h is now included by the ctl command resolution and the scene diff, and it has to know each bit's mask and its words, such as FX1 for 0x0100, so it can offer names like sys.pfl.fx1. I am moving CodeWord and kPflBusBits into this value-text header as inline constexpr. That gives one table for everything, so the bit names cannot drift from what PflBusText prints. Keeping a second copy would invite exactly that drift.

Bit 0x0080 is missing from the table on purpose. It belongs to the console and follows MAIN, so the comment should say so and no name should be made for it. The catalogue source must drop its own definitions. Tests should check the following. Setting sys.pfl.fx1 on a word holding 0x0001 writes 0x0101. Other bit names keep their neighbours. watch prints a bit name only when its own bit changes. names shows the mask.